The protocol source file has grown too large because it mixes two separate jobs. It parses incoming requests and responses, and it also builds every outgoing request, response and success payload. Anyone changing the wire encoding has to work through the decoder, and the reverse is also true. I want the encoding side in its own translation unit and this file kept to decoding and the shared name tables. The public declarations must stay the same, and every byte on the wire must be identical, so clients and stored expectations do not notice the move.

Right now this file holds everything after read_response: the anonymous-namespace encoding helpers and the public encoders. The helpers are equality_json, write_op_json, command_json, encode_request_parts, append_bool, append_string, append_documents, the ObjectText builder, total_size, listing_kind_name and names_json. The public encoders are encode_response, both success overloads, encode_data, the payload builders from query_data through count_data, and both encode_request overloads. Decoding (decode_request, decode_response, failure, ResponseError::text) is spread between them. I want the whole encoding block to move out to a new source file, with no change to the function bodies. The header declarations stay where they are, so callers are unaffected.

The move itself is simple. The work is in the dependencies the encoders have on this file's private pieces. command_json calls write_op_name through write_op_json. encode_response and query_data/page_data call append_unsigned. server_data indexes kOpNames directly to name the by_op counters. All three sit inside the anonymous namespace today, so another translation unit cannot reach them. I plan to close the anonymous namespace straight after read_response, so write_op_name and append_unsigned get external linkage, and to declare both in the header. The header comment should state that append_unsigned is the encoders' one way to write a number, so nobody adds a second formatter.

For kOpNames, I could move the table into the header, or duplicate it. I'd rather keep the table private to this file and add a small accessor, op_name_of_index, next to op_name. It returns kOpNames[index], and the header documents the precondition that index is below kCommandCount. server_data only ever loops i up to kCommandCount, so that bound holds for it. The accessor does no checking, which matches op_name, since op_name indexes the same table by command.index(). A duplicated table could drift out of step with the Command variant. A header-level table would expose the spelling list more widely than needed.

namespace_kind_name and op_name are already public and stay here. command_json uses both, so the new file only needs the header. kWriteOpNames stays in this file, behind write_op_name, which still falls back to "put" for a kind it does not find. The limit constants that the payload builders embed (kQueryExaminationLimit, kQueryResultLimit, kListingNameLimit and kListingExaminationLimit), and the kProtocolVersion that encode_request uses, must be visible from the new file. I still need to check whether they are in a header or defined locally here. dump_compact is needed too. The build file must list the new source file. I also need to check that nothing else in this file still calls the helpers I'm moving, and whether encode_response_within is defined here or elsewhere, because it depends on encode_response.

There are a few edge cases to keep intact. encode_response writes its envelope by hand, in version, ok, data, error order, because a sorted Json object cannot give that order. The request envelope relies on sorted keys, so "command" comes before "version". ObjectText requires its members in ascending key order and writes "{}" when it is empty. page_data writes null when there is no next_after. server_data leaves out by_op entries whose count is zero. None of this behaviour should change.

Tests should pin the exact bytes. That means encode_request for a sample of every command kind, including Write ops with a delete (which carries no document) and Page/Query with null after, filter and fields. It also means encode_response for success with Json data, success with spliced DataText, and failure. Add the query and page payloads, and server_data with some zero op counters, checking that the op names it produces match op_name. Round-tripping encode_request through decode_request should give back the same command.